The colour tests for vexjpeg each carry their own copy of the setup for finding the built tool, skipping when it is missing, and the helpers for running it and asserting it succeeds. Other vexjpeg test files probably duplicate the same boilerplate. Have this fixture use the shared vexjpeg test base instead, so the setup and helpers live in one place and the tests behave the same.

ToolColourTest derives from tooltest::ScratchTest and in SetUp looks up tooltest::BuiltProgram("vexjpeg"), skipping with "vexjpeg was not built" if the path is empty. It stores that path in its own tool_ member and defines Vex and Ok to run the tool and assert a zero exit code. The fixture then checks for djpeg, Pillow and PNG support in the --version output. None of the first part is specific to colour, and a shared tooltest::VexjpegTest base probably already supplies tool_, Vex and Ok, or is being introduced to do so. I still need to confirm that it exposes them to subclasses and uses the same names and signatures.

I'll rebase the fixture on VexjpegTest and call its SetUp first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp keeps going unless I return right away when IsSkipped() or HasFatalFailure() is true. Otherwise the Shell call on tool_ would run on an empty path. The Py helper stays the same, and the existing tests cover the behaviour. What matters is that they still skip cleanly on a build without vexjpeg and pass unchanged otherwise.